The check that tells whether builtins.__import__ is still the interpreter's own reads a C function object's internal struct fields directly. Along with other spots that lean on deprecated or private interpreter internals, this ties the extension to details CPython may change or hide. The check should rely only on public interfaces and stay cheap on the repeated calls it serves. Its answers must not change: a replaced __import__ is not original, and a restored one is.

Today builtin_import_is_original looks up __import__ in the running builtins and accepts it when it is a C function named __import__ whose self is the builtins module. It gets that self with the PyCFunction_GET_SELF macro and reads the name through PyCFunctionObject's m_ml->ml_name. That cast into a private struct is the part to drop. The other files are dropping ma_version_tag, tp_version_tag and _PyObject_LookupAttr for the same reason. The public route is PyCFunction_GetSelf for the owner and the function's __name__ attribute for the name. An attribute lookup on every call is too costly for a hot path, though. So I identify the original once and then compare by pointer. I keep a strong reference in g_original_import for the life of the process, so the identity can't be recycled. The extension refuses to load outside the main interpreter, so one process-wide value is probably enough.

Edge cases: if the first look finds a replacement, nothing is cached and the answer is false, so a later call can still find the original. Once cached, any other object is rejected outright, even a different C function that claims the same owner and name. A failed __name__ or module-name lookup clears the error and answers false. Tests should cover a Python-level replacement, restoring the original, and a lookalike C function from another module.